The shell's navigation panel has no way to reach the new "库存查询" (inventory query) view. It should appear as a second entry in the "产品管理" group. Users need to check stock without leaving the main window, and the main-window test should expect the new entry.

The main-window test walks the five navigation groups and asserts that each holds exactly one item, checking the caption, the first item's text, that it is enabled, and that it has no icon. Once "库存查询" goes into the "产品管理" group, which is group 0, that count no longer holds there. The fix is to expect two items for group 0 and one for the others. I keep the checks on item 0 as they are so that the first product-management entry still matches its expected label.

I could extend the groups table to carry a list of items per group, but a single conditional with a comment is enough for one extra entry. A separate assertion for item 1's text and enabled state is probably still worth adding. The navigation setup in the shell also needs to register the new item. That code still needs a look to confirm the order, so that "库存查询" comes after the existing entry rather than before it.